The wizard's third step only saves a restored tape as an FJL text file. The command line can already export the records as JSON, and it is gaining CSV, but a wizard user has no way to get the tape as data. I want the save dialog to offer JSON and CSV as well. Under JSON, the whole tape is written to one file. Under CSV, three tables (documents, items, payments) are written beside the chosen name. If nothing has been restored yet, the user should get a clear message instead of an empty or half-made file.

Today Step3Presenter::Restore builds RestoreInputs with only the recording, the password, the tape, the aux data and a callback that stores the last device reply. The restore produces text lines and its restoration state. Save then asks the dialog for a choice, works out the path with PathToSave, and writes view_.TapeLines() through output::SaveTextFile. The records as structured data are never collected, so there is nothing a JSON or CSV writer could be given. The dialog settings now append output::kDataFilters after the FJL filters, and save_dialog gains kJsonFilterIndex, kCsvFilterIndex, SavesData and CsvPathsFor. The presenter is the piece left to wire up.

The CLI and the fuzzer already pass a tapedata::TapeModelBuilder as the last member of RestoreInputs, after a nullptr and restore::kRestoredTextBudget. I'll do the same here. I'll size the builder from step1_.Tape().Image.Size() and take tapedata::LocalReadTime() when the run starts, because the read time belongs to the reading, not to the save. Only when RestoreTape returns Completed do I move the model into a tape_model_ member (model.Take()) and keep read_time_ with it. A stopped run then leaves no partial model that a later save could pick up. The CLI could export a partial model, but in the wizard a half-read tape saved as data would be misleading. One thing still needs a look: whether a completed run that follows a stopped one leaves any stale state behind.

In Save, right after PathToSave, I'll branch on SavesData. SaveData refuses with kMsgRestoreBeforeData when there is no model yet. Otherwise it writes the bytes through output::SaveFileBytes, and a failure goes to ShowError with the path in front, just as the text save reports it. JSON is one call to tapedata::TapeJson, given kVersion and the stored read time. CSV is tapedata::TapeCsvTables, and its three tables go to the paths from CsvPathsFor. I'll chain the three saves with && so the first failure stops the rest and shows one error instead of three. last_folder_ follows the saved file only on success, and the data branch returns early so the FJL path is left alone.

Edge cases. The user may choose a data filter before any restore has completed. A CSV save may fail partway and leave the documents table written while the items table is missing. I accept that; the error names the file that failed. Overwrite confirmation stays with the dialog and PathToSave, which now adds .json or .csv.

Tests should check four things. The JSON filter writes one file with the version and read time. The CSV filter writes the three derived files. A save before restore shows the message and writes nothing. A failure on the first CSV table stops the other two and leaves last_folder_ unchanged.